The filter cannot be recorded in Photoshop's Actions panel, and it does not play back from an Action or a Smart Filter. Today a recorded step either carries none of the filter's settings or the host never hears of them. On playback the filter ignores whatever the step holds and whether the step asks for the dialog. What I want: a successful apply records its settings as a step. Replaying that step applies those settings, and the dialog opens only when the host asks for it. A run that fails or is stopped records nothing, so users can trust their Actions and Smart Filters.

Right now doStart loads the cached settings, resets undo and clears dialogWindow. If the host result is bad it finishes. Otherwise it decides between the dialog and a direct apply purely from settingsOf(ctx)->showDialog. doFinish only calls releaseWorkingBuffers. Nothing reads a recorded step's descriptor at start, and nothing hands the settings back to the host at the end. That is why the filter is invisible to Actions. The reading and writing belong in the scripting module, through a playRecordedStep call at start and a recordStep call at finish. A terminology resource in the module names each setting for the Actions panel, and a module test should check its fields against the PIPL's class and event.

Playback has to happen after the cached settings load, so that a step overrides the cache but a missing step leaves the cache alone. It also has to come before the showDialog branch, because the host's dialog request should drive that choice. That gives four outcomes: a failure finishes the requests, show-dialog forces showDialog to 1, apply forces it to 0, and absent changes nothing. Recording is harder. Finish runs whatever happened before it, so it needs to know that an apply really succeeded. I'll keep a stepToRecord byte on FilterContext. doStart clears it. startApply sets it only when beginApply leaves resultOf at noErr, and this also covers the empty-rectangle case where the apply has no rows. doContinue clears it when applyRows returns applyStopped or applyHostError. doFinish records only if the flag is set and the result is still noErr, then clears the flag so a later Finish can't record again.

The rule lives in a flag rather than being worked out at Finish time because Finish cannot tell a completed apply apart from a cancelled dialog or an abandoned run. Tests should cover several cases. A cancelled dialog records nothing. A stopped apply records nothing, and neither does an apply that hits a host error partway through. A clean apply records once. Playback with and without a descriptor should set showDialog as described.